A player on a gamepad cannot enter a name in the high-score table after a one-player game. Typing works only from the keyboard, and only Return ends the entry. Pad players should be able to pick letters, correct mistakes and finish the entry from the controller, the way arcade tables do.

Today EnterHiscore loops until Return is down. Each frame it calls NameEntryKey, which reads the keyboard with its own latch. The hiscore screen around it waits for and reacts only to Return, Escape and Space. A pad cannot type, so I need a separate step function with its own latch. Up or down starts a letter at A and then cycles through the letters and a space. A keeps the letter, and B removes the last character. I track the index of the letter being chosen. If the name's last position no longer matches that index, keyboard typing has happened in between, and the pad state resets to none. Adding a letter must respect capacity minus one, which leaves room for the terminator.

The pad latch starts armed-off (set to 1) when entry begins. That way A or B still held from the match does not add or erase a character until it is released. Start should end the entry as Return does. Because of that, the surrounding WaitKeysUp and AnyKeyDown calls in RunHiscoreAfterGame also need the pad buttons. A test should check several things. Up from no letter appends A. Up and down wrap between A and space. B erases a character, and B on an empty name is harmless. Capacity stops appending. Keyboard typing mid-choice starts a new letter.